When a run stops on an error such as "Time step is 0 seconds." or "Outlet slope not specified.", the message does not say which card or value caused it. The user has to guess whether a card is missing, empty or out of range. Each report should be able to add a line that names the responsible card and its value, on the console and in the summary file. That line must not carry over to a later message.

Today error_state holds the code, two integer values, a file kind and name, the fatal flag and the echo file. error_report prints the table message for the code to the console and to the echo file, sets or clears the fatal flag and zeroes the code. A message such as err_time_step_zero is fixed text, so it cannot say that the TIMESTEP card gave 0.0005 seconds, or that OUTSLOPE gave 3e-11. Adding integer slots does not help, because the values are doubles and card names differ per site. I will add a free-text cause buffer, error_cause, to error_state. It is filled through a printf-style setter so the compiler checks the formats. error_report prints it right after the code's message through the same error_print path, so it reaches the echo file as well.

The cause lives for exactly one report. error_report empties it every time it runs, including for a code of 0 or less. A cause set at a site that ends up raising nothing therefore cannot attach itself to a later, unrelated code. The buffer has a fixed size and vsnprintf truncates long text. The test should set a cause and report the code, checking the console and the summary. It should then report again and see no cause, and check that report(0) discards a pending cause before a different code is reported. Callers in the time-parameter, conflict and file-role code will set causes only when they can name something real.